Tests reach into the engine through one catch-all access helper that hands back a big session object, so each test depends on how the engine is wired inside. Tests should instead name the specific part they need (the calculator stack, the help settings, the keypad state) or use the engine's own public calls. Then internal restructuring stops rippling through every test.

Today this installed-program test sets the program and help directories with two separate engine calls. It opens each calculator through EngineAccess::Session(engine).OpenCalculator, then sends Session::KeyA. The key enum hangs off the session type, so even the key name ties the test to that one large class. The other tests use the same gateway for everything, from window captions to panel kinds to key state. It is a single privileged door onto one object that does too much.

The engine is being split into named parts, so this test switches to the new engine_parts include. It opens calculators through Parts(engine).stack, since opening is the stack's job. It names the key as Keypad::KeyA, and it sets both directories in one SetDirectories call. I considered keeping a thin EngineAccess shim, but that would hide the split rather than express it. Tests that only read window or registry data go through the engine's public API instead. The test's aim stays the same: for every calculator, pressing KeyA should open one help URL. I still need to check that SetDirectories sets both the program and help directories before FormCreate runs. That way the number of opened URLs still equals CalculatorCount.